Three benchmark programs each read /proc/loadavg their own way to print the machine load beside their timings. The copies differ in how they handle the trailing newline and in buffer size, and each will need fixing separately. One shared way to get the load string is wanted, so the reports stay consistent and any change happens in one place.

Today this benchmark opens /proc/loadavg with an ifstream, takes the first line with getline and prints it with the processor count from std::thread::hardware_concurrency. The sibling benchmarks do the same job, one of them differently. One uses fopen and fgets into a 64-byte buffer and relies on the newline fgets keeps. Another repeats the ifstream form. Nothing is wrong in any one copy, but it is the same logic three times, and the fgets copy's output depends on whether a newline was read. I'm moving the reading into kvbench::strMachineLoad in a shared bench header. It returns a string, empty when the load isn't available.

Each caller prints only when the string is non-empty, so a machine without /proc behaves as before. The fgets caller now adds its own "\n". That is only right if the helper strips the trailing newline, as getline does, so I need to confirm it does. Otherwise that line gets a blank line after it. A test should check that the helper's result has no trailing newline and that it returns empty when the file is missing. The printed labels stay as they are.